When a pattern's loop length changes while the host plays on, the check for whether a block continues the previous one goes wrong. A shift the new length causes can pass as continuous playback. Wanted: a new length that places the pattern alike in both loops plays on, and any other shift it causes beyond the host's rounding counts as a move.

Today `PatternMove` carries `byWholeLoops`. `followPreviousBlock` uses it so that a move by whole loops continues only when `ahead` stays within the host's rounding. For a new loop length, `byWholeLoops` is always false, and `ahead` is the shortest of several measures across the seam (the `shortestOf` idea). So a relocation caused by the length change falls under the looser `continuationLimit` test alone. I'll replace the flag with `byTheLoop`, meaning the loop, not the host's timing, moved the pattern, by whole loops or by a new length. Then both cases face the host-rounding bound.

With a changed length I'll first ask whether both loops wrap the previous end, or this block's start, to the same place, as at the shared seam at zero. If they do, the move stays on the pattern's own timeline and plays on. Otherwise `from` is the wrapped position in the old loop, and `distance` and `ahead` are the same direct difference with no seam shortcut. That means the comment for `from` must allow the previous block's loop. The rename also has to reach `followPreviousBlock`, `patternMoveTo` and the test model's `moveFrom`, and `shortestOf` with its includes can go. Tests should pin down three cases: a length change landing on a shared seam continues, one shifting the pattern past the host's rounding is a move, and one within it continues.